The library can only make one pure tone at a time, at a single level and phase 0, copied into every channel, with no fades. Users who want chords, per-channel tones, phase offsets or click-free starts and ends must mix tones themselves. That throws away the library's main promise that every sample is exactly determined by a fixed formula. I want a C entry point that writes any window of a signal's frames, with up to 16 tones summed per channel plus fade-in and fade-out. It should be as exact as the single tone, reject arguments that could clip or are out of range, and give each such error its own message.

Right now the entry points are puretone_frames, which reads the format with read_format, checks start, count and the angle domain, then dispatches on sample_type to fill_frames, and the header helpers. Every path assumes one frequency, one level and phase 0. The public header now defines the signal model: each tone has its own frequency, level, phase in cycles and channel mask; the tones are summed in a fixed order; fades use a squared-sine gain. The signal_stream code does the bracketed, interval-checked evaluation. What this file lacks is the C entry point, puretone_signal_frames, plus its validation and its error strings.

I'll follow the unguarded_frames pattern. A noinline unguarded_signal_frames does the work, and the public function wraps it in in_default_environment so the rounding mode and other float state are pinned. The checks run in a set order: format first, then read_signal, which owns the new TONE, SUM and FADE codes. After that come start and count, then the window, then the angle domain, then the null buffer. A count of 0 returns OK before any write. The window bound is the signal's length where one is given. Otherwise it is index_end, the same limit tones use. I write the check as start > limit - count so the sum never overflows.

The angle check is the subtle part. For a tone I could just test the last frame. Here each tone's angle is c + p with a nonzero phase, and the phase can be negative. |t| could then be largest at either end of the window, not only at the last index. c + p is monotonic in the index, and so is each later rounding step, so the extremes are at the two ends. For each tone I therefore check signal_angle at start and at start + count - 1 against reduction_domain. That function must compute the angle in the exact order the formula fixes, or the check and the kernel could disagree. I also write the test with a negated <=, so that a NaN angle is rejected too.

Where the shape is exactly one plain tone (full level, phase 0, every channel, no fade), I send it through fill_frames with that frequency instead of signal_frames. The header promises this case matches puretone_frames byte for byte. Sharing the path makes that true by construction and keeps the tone path's speed. is_plain_tone needs the format because "every channel" depends on the channel count. Otherwise signal_frames returns false when the accurate path leaves a sine open, and I map that to PURETONE_ERROR_UNSETTLED, as the tone path does. s24 and s32 share int32_t storage, as they do in unguarded_frames.

Beyond this file: puretone_strerror needs text for -15, -16 and -17 that says what each one actually rejects. The C++ wrapper should treat them as invalid_argument. Its buffer-size check should move into a shared helper so signal_frames can reuse it; I'll still check that throw_if_error covers the new codes.

Tests should pin down the following. A plain one-tone signal matches puretone_frames byte for byte in all four formats. A negative phase can fail the angle check at the window's start, not just its end. The window is bounded by the length where one is given. Each new error code comes back from the right bad input, and in the documented order relative to START, COUNT and NULL. A zero count with a null buffer succeeds. Fade gains are exactly 0 on the first frame of a fade-in and the last frame of a fade-out.